The user data folder under XDG_DATA_HOME or HOME is not guarded against a second copy of the game. Two copies can both read it, both move the old files from the starting folder into it, and both write saves. The game should claim the folder before it touches anything there. If another copy holds it, this copy should take and move nothing. If the folder cannot be claimed, it should still be read but never written, and the player told why. When no folder exists, the player should be told the actual reason. Moved files that are symbolic links must stay links to the same file.

The current tests cover finding the folder and moving old files once. They check the open result, the errors on standard error, and the single notice line. The move test only covers data/save2.dat, stage/12.stg and time.dat as plain files. Nothing tests two copies of the game on one folder. The test for a blocked folder checks the "cannot make the folder" error but nothing the player sees beyond the first notice line.

The risk is concrete. Opening reads pre.dat and moves old files over with a no-replace move. Two copies starting together can each see the same old file missing at the destination. They then interleave moves and later overwrite each other's saves. I want a lock on the data folder itself, taken before any settings are read and before any migration. If a second copy finds the lock held, opening fails with "another copy of the game is running on" and the folder. It reads no settings, moves nothing and creates no data/ subfolder. Once the other copy releases, opening again must succeed and do the move it skipped. I keep the lock file inside the data folder, not in the working directory. The folder the game was started in must be left with nothing lock-like, and the test walks that folder to confirm it.

A folder where a lock cannot be trusted is the second case, for example one others may write in (mode 0777). Refusing to start would lose the player's settings for no good reason, so I read that folder but write nothing into it. Save writes report "data/save1.dat: not written", no old file moves over, and pre.dat is left byte for byte. The notice says settings and saves will not be saved because the folder cannot be locked. The test restores 0700 afterwards so cleanup works.

For the no-folder cases, one notice line is too vague. I add a second line naming what the game knows. It asks the player to set HOME or XDG_DATA_HOME when neither is set. It says XDG_DATA_HOME is not an absolute path and there is no HOME, quoting the value. For a path too long to use, it gives the path, with "File name too long" on standard error; the test uses a single component of 4237 characters. The blocked-folder case also gains its detail: something on the way is not a folder. I compare by prefix because the path follows.

For the move, I cover the first and last of each slot kind: save1 and save3, stage 01 and 15, and time.dat. Each must arrive with its own bytes. I also add a relative link, data/save2.dat pointing at ../shared_save.dat. Copied verbatim it would lead nowhere from the new folder. The mover therefore has to keep it a link that still reaches the same file, so reading through it yields "shared save" and is_symlink holds. The old-side check uses symlink_status, so a leftover dangling link counts as not moved.

This leans on lower layers. The no-replace move has to handle links and moves across file systems, and whole-file reads need to tell a broken link from a missing file. The replacer has to write through a link rather than over it. Those have their own tests, and this file pins down the user-visible behaviour on top.